The headless main target (the one without a window) does not quite behave like the real window. It reads the main window's stored place and the correlation window's values with its own copies of the setting names and defaults, so the two sides can drift apart. It also keeps strip label text exactly as handed to it, while the real window keeps only what a strip can show. The headless target should read the same stored values, with the same defaults, and report labels the way the window shows them.

Right now the headless target's constructor builds mPlacement from four ReadInt calls ("Window Left", "Window top", "Window height", "Input Mode"). Each falls back to a private SettingDefault helper that wraps SettingDefaultInt. It builds mCorre from "wtop", "wleft", "speed" and "Channel", with literal fallbacks of 0, 0, 1 and 0. RestoreMainValues does the same placement reads against t.Placement(), and SaveMainValues and TfCorre spell the correlation names out again. That is four or five places holding the same strings. A renamed key or changed default would silently break the headless path, and that path is probably what the tests rely on.

I'll move the placement reading into ReadPlacement(store, base) in MainValues and have RestoreMainValues call it too. A DesignPlacement() gives the defaults from the settings table, so the constructor becomes ReadPlacement(store, DesignPlacement()) and the SettingDefault helper goes away. The correlation keys move into named setting constants (kCorreTop, kCorreLeft, kCorreSpeed, kCorreChannel) that carry a name and a default. SaveMainValues and TfCorre use these as well. I still need to check that those defaults are the same 0, 0, 1, 0 as before, and that Default() matches SettingDefaultInt for the placement names. Otherwise an empty store would give different values than it does now.

SetLabelText should store the text through the label helper from labels_skins, so it keeps the letters a strip holds and not the raw setting text. Tests should pin down three things. With an empty store, the headless Placement() and CorreValues() equal the table defaults. Stored values win over those defaults and round-trip through SaveMainValues. A label longer than a strip takes comes back from the headless target trimmed the way the window trims it.